Copying many small files on worker threads is slower than it should be. Every file that finishes wakes the job that is waiting for results, so the number of thread switches grows with the file count. For small files, that wake-up costs more than the copy itself. I want the job woken for batches of finished copies, so that bulk copies of small files run close to the speed of the threads. A finished row should still get its label promptly, and the threads should never sit idle waiting for the job to hand them more work.

Right now `CopyQueue::Take(true)` waits on `toJob_` until `ended_` is non-empty. `RunFront` calls `toJob_.notify_all()` after every single copy. So each finished file wakes the job thread, which drains one or a few endings, updates rows, pushes more work and goes back to sleep. With small files, nearly all the time goes to this ping-pong. The fix is to wake the job only when it is worth it: a batch of endings has built up, or nothing else is under way, so no more endings could come.

I'll add a `running_` counter, incremented and decremented around the copy under the lock, and a predicate `WorthWaking`. It is true when there are endings and either the count reaches a threshold given to the constructor, or `waiting_` is empty and `running_` is zero. The second case is essential: without it, the last few copies, or a queue with fewer rows than the threshold, would never wake the job. `RunFront` notifies only when the predicate holds, and `Take` waits on the same predicate. Batching on a timer alone would add latency to every row, and a size threshold alone would stall behind one long copy. So I combine them with a bounded patience.

`Take` waits up to 20 ms for the predicate. If that runs out, it sets `impatient_`, which makes the predicate accept any single ending, and waits plainly for one. This way a row that ended is labelled within about a moment even while a large file holds up the batch. `impatient_` has to be true while the job sleeps in the second wait, so that `RunFront` notifies on the next ending. It is reset afterwards.

In `CopyListedFiles` the threshold is `rowsAhead / 2`. Woken at half the lookahead, the job refills before the threads run dry. If `rowsAhead` is 1 or 0 that gives 0, and then every ending counts as worth waking, which is the current behaviour. That's fine, but it's worth a check. Tests should pin down four things: the job wakes when the last copy ends below the threshold; it wakes after patience behind a long copy; it wakes at a full batch; and no endings are lost or reported twice.